The service's test suite only ever exercises one client at a time, so we have no evidence that it copes when many people use it simultaneously. We need a test in which twenty clients, each from its own loopback address, go through the full cycle at the same moment: register, upload ten seconds of stereo audio, poll until processing finishes, and download both results. Every client's two results must sum sample by sample to its upload. The whole run must finish within a minute. Per-step timings should be reported so slowdowns under load become visible.

Today the test class has postFrom, which opens its own QTcpSocket bound to a source loopback address. It builds a signed form body inline, writes a hard-coded POST with a form-urlencoded content type, and reads until the connection closes, waiting up to 5000 ms per read. It works only for signed form posts. A full client run also needs a multipart upload to proceed.php and plain GETs for the result files. The other helpers (post, upload, uploadSong) go through the QNetworkAccessManager and need the event loop of the main thread.

I want twenty clients running truly in parallel, so I am using std::thread and blocking socket calls. postFrom already uses only waitForConnected and waitForReadyRead, which is why it can run on threads with no event loop. I am splitting it in two. A static signedForm builds the body, and a general sendFrom takes the method, path, content type and body. It sends Content-Type and Content-Length only when a type is given, so a GET goes out with just the request line and headers. postFrom then becomes a thin wrapper. I am raising the read wait to 10000 ms because under twenty-way load a single gap between chunks can plausibly exceed five seconds.

The per-client work goes in clientRun, which returns an empty string on success or a short failure reason. I prefer that to QVERIFY inside threads, because the test macros are not meant to be used off the main thread. Each step appends its elapsed time to a list the caller owns, one list per client. The steps are:
- Register with a randomised email so reruns do not collide, then fetch the hash through getInfo.php.
- Build the multipart body by hand, file part first since that matches the real client's order, followed by the signing fields and metadata.
- Poll remains.php every 200 ms until it answers a value of zero or less, within a 45 second deadline. Only the exact answer -1 counts as done.
- Fetch download.php, which must give exactly two URLs separated by '|', then GET each path.

Edge cases: the song id must parse as a positive integer. Both decoded WAVs must have the input's sample count. Every isolated plus mix sample must equal the input sample exactly, compared as ints so nothing overflows. If a step fails early, that client's times list is short. The reporting therefore uses value(step), which gives 0 rather than crashing.

Sources run from 127.0.2.1 through 127.0.2.20, a separate range from the 127.0.0.x addresses postFrom's other callers use. That should keep them clear of any per-address limits those earlier tests touched. Binding to those addresses probably depends on the platform routing all of 127/8 to loopback, as the existing postFrom already assumes. The uploads use uploadPath() and WavData::tones, so I should check that tones accepts a channel count, rate and frame count as I intend. Each outcome slot and times list is written only by its own thread and read after join, so no locking is needed.

The test pins down three things. All twenty outcomes must be empty, with the first failure reported with its client index. Each result must reconstruct its upload exactly. Total wall time must stay under 60000 ms. It also logs the median and slowest time for each of the four steps, plus the total. The new includes are QThread for msleep and <thread>.